Our process-wide executors (the shared background pool and the per-module pools for sync, ledger and price lookups) are plain function-local statics that are torn down during static destruction. Code that runs late at exit, or a job that ends the process from a pool thread, can then reach a pool that is already destroyed, or hang or crash while the pool joins its own thread. Work submitted after shutdown begins is queued but never runs, so callers such as the file writer wait forever. Pools should stop cleanly at exit, and late submissions should fail promptly with an error.

Today `Executor::background()` holds a `static Executor pool(4)`, and the other process-wide pools follow the same pattern. Their destructors run during static destruction: they set `stopping_`, wake the workers and join every thread. `submit` never checks `stopping_`. It just appends to `jobs_`, so a job submitted after shutdown begins is accepted silently and the caller's promise never settles. If the destructor has already finished, the next call touches a dead mutex and vector. And if a job calls exit on a pool thread, the destructor runs on that same thread and tries to join it.

My plan is to allocate these pools with new and never free them, so a late call always finds a live object that has merely stopped. A new factory, `stoppedAtExit`, records each pool in a leaked registry and registers an atexit handler for each one. Atexit runs handlers in reverse order of registration, so each handler pops and stops the last pool in the registry. That reproduces the destruction order the statics had. I am moving the shutdown logic into `stop()`, which the destructor now calls, so pools created some other way keep their behaviour. A `stopMutex_` serializes concurrent stops, and clearing `threads_` afterwards makes a second stop a no-op. When the calling thread is one of the pool's own threads, `stop` detaches it instead of joining.

Submission needs two forms. `offer` returns false once the pool is stopping. `submit` throws `ExecutorStopped`, so an existing caller that ignores the result cannot silently lose work. The serial file writer has to catch that exception and fail every waiting promise, not just the current one, and reset `draining`. Its header should document the failure. The other pools switch to `stoppedAtExit`. Gap filling needs a look: it deletes automatic rows in one job and writes replacements in another, so the delete should move into the finishing job, where a run cut short between the two jobs leaves the rows alone.

Tests should pin down the following. After `stop`, `submit` throws and `offer` returns false. Calling `stop` twice is harmless. A job that calls `stop` on its own pool returns instead of deadlocking. A file write issued after the background pool has stopped fails with the executor-stopped error rather than hanging.